The room's collision grid records each object's box when it is filled at the start of a cycle, and later tests in the same cycle keep using those records. So when an object moves, has its y set by a script variable, is scaled, or stops showing a frame partway through a step, the objects tested after it get stale answers: overlaps that now exist are missed, and overlaps that no longer exist are still reported. Collision answers should match every object's current box at the moment of the test. An object that the latest filling left out should never disturb other objects' results.

Today the grid is filled once at the cycle's start, and each entry keeps the box worked out then. The box depends on the object's type, room, parent, position, scale, angle and the frame each part shows. All of these are public fields, and anyone can write them directly. Tests do the same, for example by writing `tested->frames[0] = -1`. Nothing tells the grid that a box has gone out of date, so a second `collision_flags` call in the same cycle reads the old box.

Refilling the whole grid after every change would be correct, but it costs a full rebuild for each move of each object in a step. Instead I want the grid to keep the cells it visits as they were at the filling, and only to work out a box again when its object says it has changed. For that, every write to a box-defining field has to go through a setter that marks the box stale. I don't want to rely on callers remembering this. I am wrapping those fields in `ObjectField`, which reads as its value but can only be assigned by `ObjectInstance`, and the part frames in `PartFrames`, which reads as an array. Then the compiler finds every stray write, and each one becomes `set_position`, `set_x`, `set_scale`, `assign_frame` and so on. Whoever gives an object a child must call `box_changed` as well. Script writes count too: setting the "y" variable has to end in the same setter.

There is one edge case. An object that the last filling left out, for example because it moved to a slower plane, may still hold whatever tied it to the grid from an earlier filling. That tie can now point at an entry belonging to a different object. Its `box_changed` must then do nothing to the grid, or it would move another object's box.

The tests should pin this down. Each one fills the grid, runs one collision test so the entries are read before the change, then changes a SOLID and tests again. The changes are moving it onto the tested object, moving it away, moving it through a script variable, growing it to reach the tested object, and making it show no frame. In each case the answer must match the new box. A second test makes an object the first entry of one filling, moves it to plane 6 with a slower speed, fills again so another SOLID is first, then moves the departed object far away. The tested object must still report the SOLID's overlap. Existing tests that write `frames` or `x` directly need to switch to the setters.